When a second recording is overlaid on a short one and then removed, the whole view doesn't always come back as it was. Repeating add and remove can leave the time axis with a different maximum each time. The same span should always give the same view.

ShowWholeSpan sets each axis's range and then calls applyNiceNumbers. Nice numbers change the tick count as well as the range. The next call therefore starts from whatever tick count the previous rounding left behind. Showing the same span a second time can then round to a different maximum. The effect is easiest to see with a short recording: adding a longer second one and removing it again leaves axisX_ with a max that differs from the first whole view. Keeping the last rounded range would not fix this, because the span really does change while the second recording is present.

Before each setRange, I reset both axisY_ and axisX_ to a fixed tick count. I use the axes' own default, named as a constant next to kValueIntervals. The rounding then always begins from the same state. The test opens a short drive recording and remembers AxisX()->max(). It then adds and removes the second recording twice. Each time, it checks that the max still covers the last data time while the second recording is shown, and that it returns exactly to the remembered span after removal.